When a picture is larger than the screen, its window is made as large as the picture and hangs off the screen edges. Only the part that happens to be on screen is converted after a render, and the rest gets painted only once the user drags the window so that it comes into view. A window far bigger than the display is wasteful and awkward to handle. The window should never exceed the screen. It should act as a viewport showing the part of the picture that lies under it. Dragging the picture should keep the window on screen and bring the hidden parts into view, drawn correctly.

At present the form's geometry simply follows the picture. For an image `screen.width() + 200` by `screen.height() + 100`, Form1 extends past the right and bottom edges. The existing test grabs the window before and after a render triggered through `Form4->ScrollBar1`. It expects raster pixels only inside the screen rectangle and the old grab everywhere else. It then moves the whole form to (-300, -150) and checks that the newly exposed strip is painted. That test encodes the very behaviour I want to drop: a window sized to the picture, partly off screen, painting lazily.

I want to separate where the picture sits from where the window sits. I'll keep a view rectangle for the picture's placement (I'll call it `ViewGeometry`) and make the window's geometry the intersection of that rectangle with the screen. Dragging goes through a `MoveView` call that shifts the view rectangle instead of calling `move` on the form, so the window's size and position are recomputed from the intersection. Painting then has to read the raster at window coordinates plus `pos() - ViewGeometry().topLeft()`. Every blit and conversion path that assumes window pixel (0,0) is raster pixel (0,0) needs that offset, and I still need to check each of them. The simpler alternative, clamping the window to the screen but keeping its top-left glued to the picture's, would fail as soon as the picture is dragged up or left, because the window would have to leave the screen again.

Edge cases: when the view is moved by (-300, -150), the picture's right edge lands at `screen.width() - 100` and its bottom at `screen.height() - 50`. The window should shrink to `QRect(0, 0, screen.width() - 100, screen.height() - 50)` rather than keep the full screen size and show something that isn't picture. Before any drag, the view starts at the origin and the window should equal the screen exactly.

The test needs its own name, since it now describes the viewport behaviour. I'll drop the before/after comparison and use one helper that grabs the window and starts its count at -1 if the grab's size differs from `Form1->size()`. It then adds the pixels that don't match the work raster at the offset position. The test asserts the geometry equals `screen` with zero mismatches after the render. After `MoveView(QPoint(-300, -150))` it asserts the shrunken geometry and zero mismatches again, which pins down both the clipping and the offset painting.